When the card is pulled from its reader mid-install, copies can keep going and land on the PC's own disk where the mount point used to be. That leaves stray files behind. The copier needs to notice that the card's volume changed and clean up such files.

Today the platform header's DeleteFile takes only a Windows-form string. DeleteFile maps the path each time before lstat and unlink, and nothing reports which volume a path sits on. The copy pipeline already holds each target as a mapped NativePath (file.to). It needs to delete exactly that entry after a copy that raced with the card leaving, not re-map the Windows string. Re-mapping could resolve to a differently-cased name. So I split DeleteFile so the string form just forwards to a NativePath overload.

For detection, I expose GetVolumeId in both string and NativePath forms. It fills the id from stat's st_dev, zeroing it first so a failure leaves no stale value. A bare mount folder gives a different device than the mounted card, so comparing ids catches removal. Tests should cover three cases: the id changing across remount, the error path giving id 0, and the NativePath overload of DeleteFile refusing directories and read-only files like the string form does.